On the Quick Render sheet's Globals page, the Global Brush and Backdrop Picture names can only be typed in by hand. There is no way to pick a picture file, unlike the rest of the program. Each name should get a Browse button that opens the program's picture file dialog, starting from whatever is already in the box. Choosing a file writes its path into the box. Cancelling leaves the box alone. When the sheet is hosted without a picture dialog, the buttons should be present but disabled rather than doing nothing.

Right now CQuickRenderPage1 builds two bare QLineEdits, globalBrush and backdrop, and adds them to the form with labels. DoDataExchange only moves their text to and from the values. There is nothing to click, so a user has to know and type a full path. I want a Browse button beside each edit. The "sheet_controls" helper labelled_file_name already builds a label, an edit and a button row, so I'll use it. The mnemonics have to stay distinct on one page: "&Browse" for the brush and "B&rowse" for the backdrop.

The page shouldn't open a file dialog itself. The program's picture dialog lives elsewhere, and a real dialog would hang a test. So I'll give the page a public std::function hook, browseImage, taking the parent widget and the path in and out, and returning false on cancel. A shared OnBrowse(QLineEdit*) seeds the path from the box and writes it back only when the hook returns true. If no hook is set, the buttons are disabled. I'll do that in DoDataExchange's load pass so it runs after the owner has had a chance to set the hook, rather than in the constructor, where the hook is always empty. The header also needs <functional>, <string> and a QPushButton forward declaration. Wiring the real dialog in where the sheet is created probably still needs doing.

The test installs a fake hook that records what it was asked with and cancels on "cancel". It should pin down several things: the seeds are "old.tga", "cancel" and "" in order; a cancelled backdrop keeps its text; the accepted paths reach memory on OK; both button texts are as expected; and a sheet with no hook shows both buttons disabled.